The sources of the joint-image generator don't follow one layout convention. Some struct and class braces sit on the declaration line, others on their own line. One-line function bodies, several statements on one line and single-line `if` bodies appear in places, and trailing comments are spaced differently. Reading and reviewing the code is harder than it should be, and every edit risks churn that has nothing to do with the real change. I want the whole set of files laid out in one consistent style, with no change in behaviour or in the images produced.

Right now this header opens `Triangle`, `Solide` and `Vue` with the brace on the declaration line. Trailing comments sit two spaces after the code, and the comments on `Vue`'s static functions are not aligned. The `tubeOuvert` declaration wraps its parameters at a point that a wider line limit would not need. The sibling sources have the same kind of mix: `Solide::ajouterTriangle` puts several assignments on one line, the small helpers `V`, `plaque` and `Vue::face` are written as one-liners, `rendre` has `if` bodies on the same line, and `overlay` declares its local struct `Axe` on a single line. Nothing here is a bug. The problem is purely one of consistency.

I'll apply a single style across all the files rather than tidying by hand. That style puts the opening brace of a class or struct on its own line, leaves one space before a trailing comment and aligns runs of those comments. It puts one statement per line, moves `if` bodies to the next line and expands function bodies, while short `case` labels are put on one line. It also reflows long calls and parameter lists to fit a fairly wide column. Doing this file by file by eye would drift again. A mechanical layout, probably from a formatter configuration checked into the project, keeps future edits from reintroducing the mix. Choosing a convention that matches the majority of existing function bodies, with braces on their own line, keeps the reformatting churn lower than the opposite choice would.

The edge case that matters is that only whitespace and line breaks may move. Comments must keep their wording, including the French identifiers and the notes on `surface`, `ombrage` and the view numbering. No token may change, and default arguments such as `cotes = 40` must stay as they are. String literals like the error message in `image` only get wrapped at call boundaries, never split inside the literal. Reflowing `tubeOuvert` changes nothing in its signature. The other headers and sources in the project probably need the same pass so the style is uniform. Those still need a look.

For a test, the strongest check is that the build compiles without warnings and that the generated bitmaps are byte-identical before and after. `ecrireImages` writes every genre and view plus the axis overlays, so I can compare that whole output directory. Any difference would show that something other than layout changed.